When the window's date updater looks up a batch of domains one after another, nothing spaces out requests to the same server. The user's query interval (查询间隔) should be respected in that sequential run too. A registry or web service should never be hit faster than its pace, and stopping the run should still end any wait promptly.

Today the paced lookups header only offers the parallel runner, which spreads domains over workers and keeps each server to its pace. The window's batch goes through DateUpdater and asks lookupDomainDatesFrom for each domain in turn, with no pacing at all. A second request to the same server can therefore follow right after the first. Reusing the parallel runner would change how the updater stores results and reports progress. What I want instead is a small SequentialPacer kept beside it. It holds the PacedRunOptions and a map from step.serverKey() to the last start time. RDAP steps use rdapPace and everything else uses pace. It waits in slices so a raised cancel returns false.

lookupDomainDatesFrom takes an optional pacer and breaks out when the wait is cancelled. DateUpdater builds one pacer per run from paceMs_, through a RunContext. The first request to a server never waits. The test pins down two things: with a web step, then an RDAP step, then the web step again, the third call waits the full pace even though another server came between; and a cancelled flag makes waitTurn return false.